The data function behind the file-fit test builds its rows as long, hand-wrapped chains of streamed values. The formatter breaks these chains awkwardly, so the rows are hard to read and easy to get wrong when a case is added. The test data should read as an aligned table, one case per line, with the same seven cases and the same expected fits and reasons. The test's behaviour must not change.

Today the data function declares its columns, then calls QTest::newRow seven times. Each call streams geometry, column width, EPSG code, the match-by-name flag, the reproject flag, the expected EFileFit as an int, and the reason text. A local QString named point is reused, but "LINESTRING" and "" are passed as string literals. The formatter wraps some rows after the name and others mid-chain, so the columns do not line up and it is hard to compare one case with another. The companion test file is being tidied in the same way, with its rows reshaped and its test dialog moved into a shared header.

I plan to declare a local anonymous struct array. Each row holds the name, the geometry as const char*, the width, the EPSG code, two bools, the fit int and the reason as const char*. A single loop then feeds each entry to QTest::newRow. This turns every case into one brace-initialized line that the formatter keeps in columns. I considered keeping the streaming form and only adding clang-format off markers, but the table removes the repeated stream chain entirely.

The types have to match the declared columns exactly, or QFETCH fails at runtime. So I wrap the geometry and the reason in QString on each loop pass, and I keep the fits, warns and unfit ints as they are. The empty geometry for the "missing" case and the empty reasons still convert to empty QStrings. The seven row names and their values stay the same, so fitIsTheEnginesCheck runs unchanged. Running the test and checking that all seven rows pass is enough.